Two test files each define their own identical helper that simulates Ctrl-C by installing Python's default SIGINT handler and setting a pending interrupt. Keep one shared copy that both suites use, so the simulated interrupt cannot drift between them.

Right now this test file defines `interrupt_as_ctrl_c` in an anonymous namespace inside `tovrin::capi`. It runs `PyRun_SimpleString` to install `signal.default_int_handler` for SIGINT, asserts that call succeeded, and then calls `PyErr_SetInterrupt`, so the next signal check raises KeyboardInterrupt. The conversion tests in `tovrin::py` carry a copy of the same function, and they need it for `MakingALargeResultStopsOnASignal`. Having two copies means a fix made to one can silently miss the other.

I am moving the helper into a shared `interrupt.hpp` that both test files include, and putting it in `capi`. This file can then keep calling it unqualified, while the py tests call `capi::interrupt_as_ctrl_c()`. The helper uses `ASSERT_EQ`, which only works in a void function, so the header version has to keep returning void. Because a header is included in more than one test, it probably also needs to be inline. The tests themselves stay the same: the guarded call returns its failure value and `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` holds. The build files may need a look so that both test targets can find the header.